Two gaps in the server list need closing and pinning down in the tests. When a server that is already listed stops answering a query, its row should say so, "No answer from" followed by its address, and the not-empty filter should then hide that row. The bot count should read in the singular when there is exactly one bot ("1 bot", not "1 bots"). The fixtures currently give Charlie two bots, so the singular case is never exercised. The tests also pack several assignments into one statement with commas, which should be split to match the rest of the project.

The fake internet in this test gives each server its traits in one comma-joined statement. Alpha has 6 players and 6 bots. Bravo is on "well" with 16 players and no VAC. Charlie has 5 players, 2 bots and a password. The sort check after the filters reads the people column as "0/16 · 6 bots", "3/16 · 2 bots" and "16/16". So the column shows humans over the maximum, with the bot count after a middle dot. Every bot count the fixtures produce is plural, so nothing checks what happens at exactly one bot.

I change Charlie to 5 players and 1 bot. The expected cell becomes "4/16 · 1 bot", which pins the singular form. The change keeps Charlie's other traits, so the filter table should still hold. Charlie still has bots and humans, so the no-bots-only filter treats it the same way. It still has a password and is not full. The sort order stays Alpha, Charlie, bravo because 4 still falls between 0 and 16. The decoration checks on column 3 and the "password" and "VAC" texts do not depend on bot counts. The comment beside the sort call still says "0, 3, 16 people". It is worth a look, since Charlie now has 4 humans.

The second gap is a server that answered before and later goes quiet. The recent-servers part of the test already has a listed server, up, at upAt. After the check that the kept text ends with the recent section, I switch up to Mode::Silent. Then I turn on chkNotEmpty, type "::1" and up's port, and press cmdQuery. The query is asynchronous, so I use QTRY_VERIFY and wait until column 6 comes back empty. This probably means the filter has dropped the row once it carries no player data. Then I turn chkNotEmpty off again and check that column 0 contains "No answer from " plus upAt. That proves the row stays listed and names its failure, and that the filter hides it rather than deleting it. Querying by "::1" also checks that an IPv6 literal matches the listed entry. Whether it shows as upAt depends on how addresses are normalised, and I should confirm that before relying on it.

This placement fits the existing flow. The silent-mode server and the recent list already exist at this point, and the query table that follows sets up its own modes. So I should check that leaving up in Mode::Silent does not disturb those later cases, or reset it if it does. Toggling chkNotEmpty twice leaves the filter as it was.

The comma splitting is mechanical, but I want it done everywhere the pattern appears. That includes the assignments in FakeInternet, setServer, the clearing of starts and messages, the two-press lambdas in the filter table, and the field setup in door(). The same rewrite is being made in the demo-list and server-config tests, so this file should match them. Each split keeps the order of the side effects, so no assertion should change meaning. In the two-press lambdas the presses still happen in the same order before the list is read. The QCOMPARE only gets reflowed around the new expected strings.

The test should pin down three things. The exact text "4/16 · 1 bot" with the singular noun. The exact "No answer from " prefix followed by the address the row was listed under. And that chkNotEmpty hides a row that has no answer.